Marking printed monthly returns is slow on large lists and duplicates logic. Each ticked row still builds its own INSERT with the values written in as literals, so a list of thousands of employees means thousands of statements to translate and prepare. The disk-file path already marks rows with one prepared, bound statement and the same commit-up-to-failure rules, but the two copies have drifted apart and each keeps its own column numbers. Printed-return marking should go through the same shared marking so that both behave alike. Users should still see the same results and the same error message.

Today MarkPrintedReturns finds the PrintedReturn for SystemFunction::ReportName and takes its MarkSource. It then opens a db::Transaction on the company connection and walks the list. Each row that AwaitsMark accepts (checked, with "No" in the printed column) gets a fresh statement from MarkStatement: employee number, the row's period values, and "Yes", each wrapped with db::SqlLiteral. The first DbError stops the loop, but the transaction still commits. The rows that were inserted are set to "Yes" only after the commit, and a failing commit clears that list. Any failure ends in a critical MsgBox. That pattern is sound. The cost is one literal statement per row, which the disk-marking code already avoids with a prepared statement.

The disk side has the same loop in diskfiles::MarkSentEmployees. It differs only in the mark column, in how the period values are supplied, and in an extra filter for employees written to the file. I am moving it to returns as ReturnMarks::MarkTickedRows and generalising it. It takes the list, the mark column, the mark table, a per-row values callback, and an optional admits predicate. MarkSource already provides a per-row callback in periodValues, so it passes straight through as MarkValues. Printed returns pass no admits predicate. I prefer this to keeping a second bound-statement loop here, because one function then owns the commit and "Yes" rules. It rethrows the DbError after setting the committed rows, so this file only has to catch it and show error.Text() in the same message box. My local MarkStatement, AwaitsMark, and the includes for DBConnection, SqlText, optional, and vector all go.

The column numbers move into ReturnList so that both callers name the same positions. The printed column becomes ReturnList::kPrinted, and the disk caller uses ReturnList::kDisk. For the Baitumal row-period marks I need ReturnList::kAmount, and I must check that it is the same index as the old kRowPeriodColumn, which was 4. The name reads oddly for a period value, so that index needs a careful look before I rely on it.

Edge cases. The shared function prepares the insert lazily from the first marked row's value count. Every screen here yields a fixed count per row (the BF callback always returns one value), so one prepared statement fits all rows. Values are now bound rather than quoted, so a value containing a quote must be stored verbatim. A list with nothing ticked must open no statement and change nothing. The disk caller has to build its callback from the screen's pay period and pass the written set as the predicate. Probably any other callers of DiskMarks.h need updating too.

A test should check several things. Only checked rows showing "No" are inserted, and their printed column turns "Yes". A failure on a later row still commits and shows "Yes" for the earlier rows, leaves the failing row "No", and shows the error text. BF rows each bind their own period from that row, while the other screens bind the screen's period. A value with an apostrophe round-trips unchanged.